The FTP test fixture has its own hand-written code for running a Python helper script. It launches the interpreter, waits for the script to report its listening port, and shuts the process down politely before killing it. We now want other tests to run script-based servers in the same way, and copying this block into each fixture would let the copies drift apart on timeouts, interpreter choice and shutdown behaviour. The fixture should keep its current public behaviour: start, stop, isRunning and url. The launch-and-handshake work should live in one place that any script-backed test server can reuse.

Today FtpServerFixture::start builds an argument list whose first entry is the absolute path to ftpserver.py under CORVANE_SOURCE_DIR. It runs /usr/bin/python3 directly, because Debian's pyftpdlib belongs to the system interpreter, with stderr forwarded. It allows 5000 ms for the process to start. It then reads stdout lines until one begins with "PORT ", all within a 10000 ms deadline. stop() closes the write channel, waits 3000 ms, and kills the process if it is still alive. None of this is specific to FTP except the script name and its flags. A second script-backed server, probably one serving update descriptions given the new ProductInfo names, would need exactly the same logic.

I'm moving that logic into a ScriptServer member. The fixture passes only the bare script name plus the FTP-specific flags, and takes back the port. I could instead have turned the fixture into a base class, but a held helper keeps the fixture's existing interface and lets unrelated fixtures compose it without inheritance. Removing the script path from args means ScriptServer::start has to resolve "ftpserver.py" to the support directory itself. I still need to confirm that it prepends that path and keeps the system python3 choice, since losing either would quietly break pyftpdlib on Debian. The header swaps the unique_ptr<QProcess> for a ScriptServer value and drops the QProcess and memory includes.

Some contracts must carry over. start returns true only when the reported port is above zero. stop() runs at the top of start and in the destructor, so ScriptServer::stop must be harmless when nothing is running. isRunning is const, so the helper's query has to be const as well. m_port is not cleared by stop, and that stays as before. Existing FTP tests should pass unchanged. A useful extra check is that start followed by two stop calls does not crash, and that isRunning reports false after stop.